When a file that was deleted on the service is also removed locally, the sync checks that the local copy is unchanged and then deletes it. If the user saves over the file between that check and the delete, their newer save is lost. The removal should take only the file that was judged unchanged, and any later save must stay where it was, untouched.

Today the remote-kind-change path in SyncManager calls unchangedSynced, which compares size, mtime and hash, and then calls removeSynced. That function caches the file and calls removeLocal on the path. The check and the delete are separate steps, so a save that lands in between is what gets deleted. I want FileOps to offer a removal conditioned on the judged DiskState. I'll rename the file with RENAME_NOREPLACE to a private name beside it, so whatever gets removed is fixed in that one rename. Then I compare its state with the judged one. If it matches, I hand the aside path to a callback so the cache entry is taken from exactly that file, then unlink it. If it doesn't match, I rename it back. If the rename back fails because a newer save now occupies the path, the old file stays aside and its name is reported to the caller, which trashes it.

The private name needs the same bookkeeping place() already does: register it as ours in any state, and count it as being written until the step ends. So I'll pull that into privateBeside, which returns an RAII PrivateName, and have place() use it too. This is better than re-stat and delete, which keeps the same gap. The Trash path stays as it is, since the Trash takes whatever stands there anyway. unchangedSynced records the DiskState before hashing, and removeSynced now reports whether the path is clear. A test should cover three cases. When the state matches, the file is removed and the callback sees its content. When the file was saved afterwards, it is restored with the same state, nothing is left beside it, and the path still counts as our own. When the file is already gone, the call returns false and leaves no stray name.